The code, and the tests most of all, does not follow one layout. Some lines run far past the width the rest of the code keeps. Other short statements are split across several lines for no reason, and trailing comments do not line up. Make the layout match one consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

In this test helper, ScratchFolder::Path sits on one line that runs well past the width the other code keeps. In Copy, the EXPECT_TRUE around QFile::copy and the QFile::setPermissions call are also single overlong lines. Other files have the reverse problem: short helpers like Preview, PreviewPages and Path are split over several lines although they would fit on one. I want to run the project's formatter over all of them, not hand-edit only this file, so the wrapping rules and comment alignment are the same everywhere. That is probably why the setPermissions call in the record-table code gets the same wrap as the one here.

This must not change meaning. Path still joins the name onto dir_. Copy still removes the destination first and still streams dataFile into the failure message. It still grants the same owner, group and other permissions. No tests are added, because behaviour is unchanged. The existing suite should pass exactly as before, and re-running the formatter should leave these files as they are.